A software update from the stick that carries both a kernel driver and a new program must go in whole or not at all. Today that holds only when the program is refused outright. If the program passes its checks but then cannot be staged beside the installed one, or cannot be moved into place, the driver may already be in, and the board is left with a new driver next to the old program. In that case the operator should see "Application Software Update Failed !", the board should not reboot, and nothing from the update should stay installed.

The current software-update test has four rows: a good program, a text file refused as a program, a driver on its own, and a good driver with a text program. Only that last row covers a mixed update, and it fails at the check stage, before anything is copied. Installing has been per file, with each file staged, checked and renamed in on its own. The install code is being split into a staging step for every file and a separate move step, so the test needs to reach the two places a good program can still fail after its checks: the copy to <target>.new and the rename that keeps the old file as <target>.old.

To force those failures I plan to put a folder where the update expects a file. A folder at /usr/bin/zumvalvecontroller.new should make the staging copy fail, because removing the stale staging file does nothing to a directory. A folder at /usr/bin/zumvalvecontroller.old should make the move fail, since renaming a file onto a non-empty directory fails. I could instead fake a failing cp on PATH, but that reaches only the copy and not the rename. The folder covers both failures the same way, and it is the kind of leftover a board could really have. I put a file inside the folder so it is never empty.

I will add a string column, squat, holding the suffix, and leave it empty for the existing rows. Before writing the folder, the test removes whatever file is already at that path, because an earlier row such as "good program" probably leaves a real .old behind. The test builds the program bytes once and the failure message once for the new rows, then expects that message and no reboot, checked by waiting and comparing the reboot count.

At the end the test removes the folder recursively and verifies that this worked, so a leftover folder cannot break later rows or other tests that use the same test root. Whether the driver itself ends up rolled back should also be checked against what the test already asserts about zuvc.ko. The row comment now states the rule directly: a good driver neither goes in beside a refused program nor stays in when the program fails after it.